Two ports of one multi-port USB adapter report the same USB serial, so the journal treats them as one terminal. A terminal on the other port can then be given an address that belongs to its neighbour. A terminal should be told apart by its serial together with the adapter interface it sits on. The same interface should still match when its path is shown under a different folder.

Today SameTerminal matches an AddressRow to a Holder on the USB serial alone, and only when that serial is non-empty. That was fine while one serial meant one terminal. A quad FTDI adapter breaks it: its ports share a serial and differ only in the if00/if01 part of the by-id name. The full port path can't be the answer either, because the same interface can appear under a different directory (another by-id folder), and a replug must still count as the same terminal. So I compare only the last path component, split on either slash so COM names and Windows paths also work. A bare ttyUSB name never gets this far, because an empty serial already fails the check. The Holder comment needs to say the same thing.

Tests should pin down three cases. First, after EndLease, the other interface of the same adapter gets kTaken, not kAgain. Second, the same interface under a different folder still gets kAgain on Rework. Third, cloned adapters with an identical by-id name on two stations still collide as kInUse. Some existing tests built holders whose last path component differs (a "-again" suffix, "p3" against "p2"), and they probably need to be aligned with the new rule.